Replica catch-up does too much redundant work per frame. Each replayed frame allocates a fresh record list. Each record is re-checked even when the frame's payload CRC has already covered its bytes. Applying a long backlog of small commits should cost less per frame.

Today replay_frame calls the single-argument parse_replication_payload. That builds and returns a new std::vector<WalFrameView> for every frame in the batch, and it parses each record with parse_wal_frame. For a batch of many small frames, that means one allocation per frame, plus record-level checking that the frame-level CRC has already made redundant when the frame was read with its CRC flag set.

I'll switch to the overload that fills a caller-owned vector and takes crc_checked. It clears the vector first but keeps its capacity. apply_frame_batch then declares one vector before its loop and passes it to every replay_frame call, and I'll forward f.crc_checked from the frame. Because the vector is cleared on each call, records from a previous frame can't leak into the next one. Frames without a checked CRC still go through full parsing. A test should show that a multi-frame batch replays the same as before, and that a malformed payload in an unchecked frame still fails at the right frame index.